Saving an editor pane that holds a very large result, with millions of lines, first copies every line into a list of its own. That list can cost more memory than the pane itself. Saving should write the lines out as it goes and still produce the same file.

Today TEditorPane::SaveToFile calls DocumentLines, which builds a std::vector<std::string> holding every line of the document. For a non-UTF-8 encoding each line is also converted to code-page bytes. SaveLineFile then writes that vector out in chunks of about kChunk. The chunking already bounds the write buffer, but the full list stays in memory. I want SaveLineFile to accept a callback that hands it lines one at a time. The vector overload can simply wrap that callback. DocumentLines becomes ForEachDocumentLine, and Lines() is rebuilt on top of it. When converting, I reuse a single bytes buffer, and I pass ASCII lines through without converting them.

The tricky part is errors. The consumer can no longer return false in the middle of the loop, so I keep a written flag and stop writing once a write fails. The final flush is also skipped in that case. The edge cases must stay as they are: an empty document with singleEmptyLine_, and the extra empty line after a final break. Tests should check that both overloads give byte-identical files for LF and CRLF, with non-ASCII text in a code-page encoding, and with output larger than one chunk.